In UserModel::doGetUserCourse, the call that keeps the course answer puts its lanes, the moved response body, the optional path, kCacheFile and asked all on one very long line. It runs far past the width the rest of the code keeps to. That makes it hard to read and review, and it stands out in formatting checks. The line should be wrapped to fit, with no change in behaviour.

The storedanswer::keep<Courses> call in doGetUserCourse passes five leading arguments on a single line. Those are answerorder::lanesOf(kCacheFile, true), std::move(r.response.body), the path-or-nullopt conditional, kCacheFile and asked. That line is well beyond the column limit the surrounding code keeps. The same sort of overlong calls elsewhere, such as the answerorder::offMainLoop calls in DataManager::parseJsonData and the elect string in the benchmark server, are being wrapped in the same sweep. This one should match them.

I will only break the line after the moved body, so the path conditional, kCacheFile and asked sit on a continuation line at the same indent. The argument order, the std::move and the ternary that turns an empty path into std::nullopt stay as they are. I won't pull the optional into a named local, even though the expression invites it. That would be a real code change in a pass meant to be whitespace only. No test is needed beyond the build. A formatter check over the file is probably what should stay clean.